`velmora-cli lyrics KARAOKE -o --help` prints the usage text instead of writing the words to a file named "--help". `play --soundfont --help` probably does the same. `search` and `list` already treat the value of an option as a plain value when they look for `--help` or `-h`. Every command should behave that way, so that any file name can follow an option that takes a value.

Today `Search` and `Lista` each have their own loop for help. It stops at "--", skips the argument after an option that takes a value, and prints `kUso` on "--help" or "-h". `Play` and `Lyrics` call `ChiedeAiuto(argomenti)` instead. That function has no idea which options take a value, which is probably why "-o --help" is read as a request for help. So each command decides help in its own way, and the list of value-taking options appears twice in `Search`: once in the help loop and once in `Leggi`.

I will give `ChiedeAiuto` a `std::span<const std::string_view>` of the options that take a value. Each command gets one constexpr array of those options. That array feeds `ChiedeAiuto`, the command's own parser and `LeggiArgomentiFile`, so the help scan and the parser cannot drift apart. For the same reason `LeggiArgomentiFile` moves from `initializer_list` to span, which lets it take the same array. In `search`, `Leggi` checks `--db` and `--folder` through that array too.

The body of `ChiedeAiuto` still has to change to skip values and stop at "--". Its other callers, such as analyze, need a look to pass their own list.

A test should pin that `lyrics KARAOKE -o --help` exits 0, prints nothing on out, and writes the words into a file named "--help".